The tank heat-load dialog keeps showing and handing over the last computed load after an input is cleared or no longer holds a number. The result field should then stay empty, and the take-over button should hand nothing over. Otherwise a stale value reaches the main window unnoticed.

Right now `berechnen` simply returns when a field is not numeric or when the computation throws. That leaves `m_letzte` and the displayed load from the previous run in place. `CB_zurueck_Click` then copies whatever `m_letzte` holds and calls `leistungUebergeben`. `gespeicherteLeistung()` returns a plain double that is 0 before the first computation, so callers cannot tell "no result" apart from a real zero load. A zero load is legitimate here, because a negative rise is replaced by 0. So I'll make the getter return `std::optional<double>`. I'll reset `m_letzte` at the start of `berechnen`, clear the field through a new `leistungLeeren` on bad input or an exception, and only set `m_letzte` when the load is actually shown. Take-over returns early when there is nothing to hand over.

Tests that read the load will use `value_or(-1)`, including this window test. The dialog test should cover several cases: an empty time gives no result, an empty field and a disabled button. Inputs "", ".", "1.0." and "-" each clear the result, and the result comes back once valid numbers are typed again. Zero must stay a real result, 0.0. Letters should not reach a field at all. The minus sign is allowed only in the temperature-rise field.